The benchmark for building meshes and point clouds from batch height maps still drives the old builder calls: it wraps each surface in a kvCloud and fills a pcl::PolygonMesh or a pcl::PointCloud. The builders now take the height rows with their frame (pitches, z range, invalid value) and return VTK data that the 3D view shows directly. The benchmark should measure that same path, keep reporting triangle, vertex and point counts along with throughput, and describe how it behaves when the process is pinned to one or more cores.

Today, for each surface kind, the benchmark builds a kvCloud from the generated cv::Mat, with pitches of 0.01, a z range of -6 to 6 and the invalid value. Inside the timed loop it calls buildHeightMesh into a fresh pcl::PolygonMesh, or buildHeightCloud into a pcl::PointCloud. It reads the triangle count from mesh.polygons, the vertices from the cloud's width times height, and the points from cloud.size(). Those signatures no longer match the builders, so the benchmark has to follow the new ones or it stops compiling. The old one-core comment no longer holds either.

The new builders take ImageRows over the height matrix, a HeightMapFrame, the scale and, for the mesh, an edge threshold, plus a WorkProgress. They return a vtkSmartPointer<vtkPolyData>. I give the file one constant frame with the same numbers the kvCloud used, so the results stay comparable, and have the setup produce only the cv::Mat from surface(). The counts then come from GetNumberOfPolys and GetNumberOfPoints. I pass meshEdgeThreshold() rather than a literal so the benchmark uses whatever threshold the display uses. I make a new WorkProgress on each iteration, because a progress object that has already reached its end, or was reused across builds, might skew the timing. I keep the fresh output object per iteration as well, so allocation stays inside the measurement just as it was before. The pcl/PolygonMesh.h include goes, and the batch() helper goes with it.

I could have kept a kvCloud and turned it into a frame at the call site, the way the display code's frameOf does. The benchmark has no use for kvCloud, though, and building one only adds memory, which matters because peakResidentGiB is reported. Using the matrix directly also keeps the measured work equal to what the display hands the builders.

The header comment needs rewording. The builders now split their passes over the cores the process is given, and cv::setNumThreads(0) still switches off OpenCV's own threads, so taskset -c N now sets how many cores the build gets instead of pinning to one core. The note that the mesh builder keeps one box-mean worker is dropped, since that is no longer how it is described. The case sizes, the surface kinds and the per_pixel counters stay as they are. The cout redirection around the mesh loop also stays, because the comment still says the builder prints its triangle count on every run; whether it still prints is probably worth a check.

There is nothing new to assert here, since this is a benchmark. The check is that the reported triangle, vertex and point counts for each surface and size match what the old path gave, scaled as before. The mesh test suite, which now reads triangles back from vtkPolyData, is where correctness gets pinned down. For the flat surface the counts should be the same from run to run. For the noisy surface, the counts depend on the edge threshold, so that is where a regression in the threshold would show up.